The E-AC-3 encoder computes the coupling fast and slow leak codes inline, duplicating the rule used elsewhere to turn the coupling-start exponent and bit-allocation gains into cplfleak/cplsleak. The derivation should live in one place that both encoders share, so they cannot drift apart.

Right now set_coupling_leaks reads the decoded exponent at cplstrtmant from the coupling channel's first run and forms p = 3072 - 128*e. It then subtracts fast_gain(fgaincod) or slow_gain(sgaincod) plus 768, shifts right by 8, and clamps the result to 0..7. This is probably the same arithmetic the AC-3 side does, so a fix to one copy could silently miss the other. I'll call a shared helper in the foundations encoding code_sets header. It takes the exponent and the bitalloc block and returns both codes as fast and slow, so the exponent and gains are read once and the caller only assigns.

The early return when cplinu is off or cpl_slot is negative stays as it is. The helper must keep the clamp to 0..7 and the arithmetic right shift on negative values, or high-exponent cases change. The other encoder probably needs to switch to the same helper. A test should compare leak codes for a sweep of exponents and gain codes against the old formula, including both clamp edges.